When another copy of this program is writing a save in place, a second copy's backup or restore of that save, even through another name linked to the same file, reports the wrong thing. A backup says it was stopped, as if the file could not be read, instead of saying the save is in use. A restore does not give up after the first wait for the other copy and can end up waiting a second time. Both commands should wait for the other copy's write once, then report that the file is in use.

Today `openForCommand` turns `journal::PutBack::Busy` into `OpenStatus::Held`. Busy means another copy is in the middle of a write in place and has not finished within a command's wait. Held is also what a lock from some other program gives. So `readSource` sets `held` for both, and `makeBackup` returns `BackupStatus::Held`. In `backUpCommand`'s first switch, `Held` falls in with `Failed` and becomes `BackupOutcome::Stopped`. That is reasonable when an unrelated program keeps the first copy from being made, but it is the wrong message when our own program is simply busy with the file. In `restoreCommand`, the first `openForCommand` only checks for `Unsettled`. After the wait it carries on to `clearLeftovers` and the later steps, which probably open the save again and wait a second time.

The cause is that two different situations share one status. I don't want to make `backUpCommand` map `BackupStatus::Held` to `BackupOutcome::Held` across the board, because a lock held by another program should still stop the backup. Re-checking for a journal inside `backUpCommand` would cost another wait. So I'll give `openForCommand` a separate `OpenStatus::InUse` for the Busy case. In `readSource`, `held` stays true for it, so anything that only asks "held?" still works, and I'll add an `inUse` flag next to it. `makeBackup` checks `inUse` before `held` and returns a new `BackupStatus::InUse`. `backUpCommand` maps that to `BackupOutcome::Held` in both switches, and the `replaceWhole` switch needs the case too. In `restoreCommand`, an `InUse` result from the first open returns `RestoreOutcome::Held` right away. That is what prevents the second wait.

Adding an enum value means every switch and comparison on `OpenStatus` has to be looked at. The write-status mapping, `readSave`, and `writeWhole` should treat `InUse` the same as `Held`, so their users still see "held". There may be other places, and I still need to look at each one. Existing tests that expect `Held` from a look during another copy's write in place should now expect `InUse`. That covers the hard-link journal test and the restore test where another copy's look leaves a write alone.

A new test should create a hard link to the save. During a restore's truncate, it should run a backup and a restore through that other name. Each one should return its `Held` outcome, and it should do so in less than one and a half times `files::kCommandLockWait`, which proves there was only one wait. Afterwards the first copy's restore has to finish as `Done`. It is also worth pinning down that a journal waits a look only when it belongs to the file being looked at: a headless journal of some other file, whether in the state folder or beside it, should give `Ok` quickly, and this file's own journal should give `InUse`.